The quantum benchmark today measures raw decode throughput against liblzma and the compressed size of the corpus, and nothing else. A user meets quantum as a whole process, though: `cabin test` of a cabinet that `cabin create -m quantum` writes. Already-compressed input is the case that matters most. We want the benchmark to also report, on the corpus's compressed data, the CPU time of that pipeline against `xz -d` of the same bytes and against liblzma in-process, repeated over several rounds that can be set by hand. The decode-throughput target should also move from 0.5 to 1.0.

Right now the benchmark's main loads the corpus and compresses each kind with quantum:21, mszip level 9 and xz -6. It compares quantum's decode throughput with liblzma's using Throughputs, and prints two target lines. Every figure is in-process codec work. Nothing measures what `cabin test` costs as a program: start-up, reading the cabinet, and folder handling. So nothing says how we fare against plain `xz -d`, which is the comparison a user actually makes. This gap is widest on already-compressed data. There the writer stores incompressible files in stored folders, so codec speed hardly matters and the pipeline overhead is the whole story.

I want a pipeline figure for the corpus kind named "compressed". The plan is to write a quantum cabinet of that kind with incompressible storing on, and an xz -6 stream of the same bytes into a temporary directory made with mkdtemp under /var/tmp. Then each round runs `cabin test` and `xz -dc` through RunMeasured, alternating so drift hits both sides. It also times XzDecodeOnce in this process with CpuSeconds as a floor with no start-up or file cost. I report median, lowest and highest via SpreadOf for the three CPU times and for the two ratios. The ratios are xz over cabin and liblzma over cabin, each worked out per round rather than as a ratio of medians. The xz line gets a target of at least 0.8. Rounds default to 9 and can be changed with a `--rounds N` argument, clamped to at least 1. Arguments are read in pairs, so a trailing `--rounds` with no value is simply ignored.

The bench_pipeline program already has the cabinet-writing code I need: splitting a kind into 256 KiB files and writing a cabinet with a method, store flag and folder limit, then returning its size via stat. I would rather not copy it. I'll move it into a shared support header as CorpusAsFiles and WriteBenchCabinet, and have bench_pipeline call those. That means dropping its local AsFiles and Write, its anonymous namespace, and the includes only they needed. Whether the shared writer still exits on failure the way the old Write did needs a look when I move it. I still need a small WriteFile helper here for the xz output.

A few edge cases. A failed process, a failed in-process decode or a zero cabin CPU time makes the round fail; I guard against division by zero and stop the loop. On any failure after mkdtemp, I still remove both files and the directory before printing an error to stderr and making main return 1. Cleanup has to run whether or not the loop failed, so I remove the files before checking the result. If no kind is named "compressed", the pipeline section just doesn't appear. The output buffer is sized to the kind's data once and reused across rounds.

The in-process liblzma number is deliberately the strict side of the comparison. It tells us how much of the gap to `xz -d` is process overhead on xz's side versus real work on ours. I print it separately rather than folding it into the target.

This is a hand-run benchmark, so there is no test to pin down. What I check by running it is that the printed table shows three rows with sizes and CPU spreads, that the ratio lines name the kind, and that the temporary directory is gone afterwards. I also check that bench_pipeline's output is unchanged after it switches to the shared helpers.